Several programs and tests each carry their own private copy of the wide-to-UTF-8 conversion, including the small tool that records its command-line arguments to a text file. These copies should share one conversion, so a fix or limit applies everywhere and the record keeps its current line-per-argument format.

This tool finds its own path, appends ".args.txt", and writes each argument from argv as UTF-8 followed by a newline, then "--end--". Its anonymous-namespace Utf8 helper converts a null-terminated string. It asks WideCharToMultiByte for a length that includes the terminator, sizes the result to one less, and lets the second call write the terminator into the string's spare slot. Other places do the same job in slightly different ways: a gtest fixture's ToUtf8, ConsoleUi::ToUtf8 in the console runner, and Narrow in the dialog driver. These are length-based rather than null-terminated, and all of them skip the n > 1 guard. I would rather have one shared helper in common than fix four copies.

So the local helper goes, and each argument goes through common::WideToUtf8, taking wchar_t* into whatever string or view type it accepts. I still need to check how it treats empty input and conversion failure. An empty argument must still give an empty line, so the record stays a clean line per argument. A test should pass non-ASCII arguments, such as CJK, and an empty argument through the tool, then compare the record byte for byte with the expected UTF-8. The console runner also loses its FromAnsi include and uses the common ANSI conversion instead, so that header probably has no users left and needs a look.